Reading field values from the read-ahead row set is too slow in hot loops. Every cell lookup goes through an out-of-line call that re-checks the index, the block and the row. The common case, where the current row is already in hand, should cost almost nothing. Values, waiting and errors must stay the same.

Today `cell` is an out-of-line function. It checks the index against `FieldCount()` and relies on `arrive()` to make sure a block is present. Even `arrive()`'s quick return depends on `m_started` as well as `m_current` and `m_row`. I plan to add a small inline check in the header. If `m_current` is set, `m_row < m_current->rows`, and the index is in range, it indexes `m_current->cells` directly by `m_row * m_fieldNames.size() + index`. Otherwise it falls back to the existing body, renamed `arrivedCell`, which keeps the waiting and the "Нет поля с номером" error. Casting the index to unsigned means a negative index also fails the range check and takes the slow path. I still need to confirm that `m_fieldNames.size()` equals `FieldCount()`.

`m_started` only guarded the first block. A non-null `m_current` already means `arrive()` installed it, so I drop the flag. The fast path reads `m_current` without the lock. That is probably fine because only the consumer side replaces it, but I still need to confirm it. I also need to check that `m_current` cannot stay valid after `m_eof`. Tests should cover the first row before any `Next`, rows across block boundaries, negative and too-large indices throwing, and behaviour at the end of the data.